Reading and replacing the settings file misbehaves when the path holds something unexpected. If a named pipe sits where the settings file or its lock file should be, the game hangs on open. A device or a huge file makes the read run without end or eat memory. Saving over a symbolic link, as people keep in a dotfiles folder, replaces the link with a plain file. A save killed half-way leaves temporary files piling up beside the settings. Each of these should end in a clear failure message or be tidied up, never a hang or a silently broken setup.

Right now ReadWholeFile opens the path with plain O_RDONLY and reads until end of file with no limit. Opening a FIFO with no writer blocks for ever. A character device such as one that never reaches end of file keeps appending to the string. A folder only fails once read returns an error, with a vague "reading" message. FileLock::Take has the same blocking-open problem for the lock path. ReplaceFile builds its temporary name from the path and renames onto the path itself, so when the path is a symlink the rename replaces the link and the real file it led to is left stale.

For reading, I open with O_NONBLOCK and O_NOCTTY so the open itself can never wait and never grabs a terminal. Then I fstat the descriptor I already hold rather than stat the path beforehand. That way the check applies to exactly what was opened, including whatever a link leads to, with no gap between checking and opening. Anything that is not S_ISREG fails, with a short helper naming it as a folder, a named pipe, a device or a socket. ReadWholeFile takes a maxBytes argument. I compare st_size against it up front, and I also check the accumulated size inside the loop because the file may grow while being read. A shared fail lambda sets the status, sets the problem and clears the bytes, which also tidies the existing error paths. The store passes its own limit, probably kMaxFileBytes, and the header comment needs to describe the new contract.

For replacing, I resolve links first. An lstat tells me whether the path is a link at all. If it is, realpath gives the target, and the access check, the stat, the temporary name and the rename all use that target. The temporary then lands in the target's folder, so the rename stays within one file system, and the folder that gets fsynced is the right one. A dangling link makes realpath fail with ENOENT. I refuse that with its own message rather than create a file somewhere surprising. If the existing target is not a regular file, for example a link pointing at a folder, I refuse that too. The existing stat result is reused for the fchmod, so permissions are still carried over.

For leftovers, a new function walks the target's folder and collects names that are exactly the file name plus ".tmp-" plus six characters, which is what mkostemp produces. I collect them first and unlink afterwards instead of unlinking during readdir. I lstat each one and only remove regular files, so a link or folder with a matching name is left alone. It must only run when no write can be in progress, which is why the store calls it on opening and only while holding the lock.

For the lock, adding O_NONBLOCK and O_NOCTTY to the open is enough. It does not change flock semantics on a regular file.

A test should check that a FIFO at the settings path or at the lock path fails promptly without hanging, and that a folder yields the "a folder" message. A file over the limit should fail and return no bytes. Replacing through a link should keep the link and update its target, and a dangling link should be refused. Leftover cleanup should delete matching temporaries but keep other names and non-regular entries.